The service's hide selectors and style rules are pasted into every page exactly as they arrive. An entry that loads a resource, opens a new rule or block, or uses escapes can add to the page far more than hiding and restyling. Only plain hide and restyle entries should reach the page, and the rest should be dropped.

Today `buildInjectedCSS` joins the hide list as it is, adds `.vexal-hidden` and the hide block, then appends every rule whose selector and declarations are both non-empty. `buildQuerySelector` just joins the hide list. Nothing checks what the strings contain. A selector such as "b { } @import 'x'; c" therefore closes the rule and starts a new one. Declarations carrying `url(` or `image-set(` fetch things. A backslash escape can spell either of those without the literal text.

I check each entry against a short list of text fragments, matched case-insensitively so `URL(` is caught too, and drop any entry that matches. Escaping or parsing the CSS would be more work, and the service only needs hiding and restyling anyway. Declarations may contain `;` but selectors may not, and blank selectors go. Declarations also refuse `expression(`. This over-blocks, for example an attribute selector containing `@`, and I accept that. The query selector has to drop the same selectors as the CSS so the two stay consistent.

A test row should mix these offenders with one plain rule and expect only `.a` and `l { color: blue; }` to survive. Its query-selector check should apply the same filter.